Drawing shadows is costly, and nearly all of that cost is blurring the shadow mask. Many shadows are identical from frame to frame and within a frame: an odometer's digits, the inner shadows repeated in every row of a list. Today each one is blurred again every time it is drawn. Shadow casting should reuse earlier blur results when the same mask is blurred the same way. The output must match a fresh blur exactly, it must work when called from any thread, and the memory it holds must stay bounded.

Right now `ShadowBlur::apply` runs the blur's passes in place over the mask each time it is called. It does a horizontal pass per row and then a vertical pass, once for each of the three radii in `m_radii`. `Context::castShadow` paints the shadow into a cairo image surface, flushes it, and hands the data to `apply`. So a shadow drawn a hundred times costs a hundred blurs, even when the mask bytes and the radii are the same every time. The need here is to skip that repeated work.

I'm adding `applyRemembering` next to `apply` and leaving `apply` as it is. The memory lookup has to sit in front of the blur, and the obvious caller is `castShadow`. Keying only on the shadow's geometry or paint callback would be fragile, because the callback paints arbitrary content. Instead I key on the exact input bytes. I build a string that holds a header of width, height, stride and the three radii, followed by stride × height mask bytes. I hash it with XXH3 to get a 64-bit key. A hash match alone is not enough, because collisions would silently draw the wrong shadow. So on lookup I also compare the stored mask string in full before copying the remembered blurred bytes back over `pixels`. Storing the whole mask doubles the memory per entry. I accept that in exchange for always-correct output.

The store is a process-wide LRU: a `std::list` of entries with an `unordered_map` from key to iterator, guarded by one mutex so any thread can call it. A hit splices the entry to the front. An insert first replaces any entry with the same key, which covers a colliding mask. It then evicts from the back while the total exceeds 16 MiB. An entry bigger than an eighth of that budget is never stored, so one huge shadow cannot flush everything else. Invalid input returns early with no work done: null pixels, non-positive sizes, or a stride smaller than the width. I copy the full stride × height region, padding included. That matches what `apply` might touch and keeps the key deterministic, because cairo surface rows are fully owned.

Outside this file, the header needs to declare `applyRemembering` with a comment saying what it is for and that any thread may call it. `castShadow` needs to call it in place of `apply`. The build probably needs to link xxhash; that still needs a look.

The test should show that the remembered path never returns another mask's result. It should loop over radii and mask positions, revisiting earlier ones, such as radii 6, 10, 6 and offsets 10, 20, 10. Each time it compares `applyRemembering` against a fresh `apply` on an identical square. That covers the first blur being stored, a later hit being served from memory, and different masks or radii producing different results.